Saving a JPEG or PNG today requires the whole finished picture in memory, then encodes it in one go. A caller that finishes a large picture in horizontal bands should be able to write rows as they become final. The file must be byte-identical to a whole-picture save.

Right now the JPEG and PNG encoders each take a complete Bitmap32 and run the whole libjpeg or libpng sequence inside one setjmp frame: header setup, every scanline, then finish. A band-by-band caller can't use that. I'll declare an internal interface in this encoders header. It is an abstract encoder that takes rows [from, to) of a bitmap in order and appends the finished file's bytes on Finish. Its failures are sticky. Two factories take width, height and the same quality, chroma, alpha and dpi inputs as the whole-picture encoders. The public writer wraps this and writes the file atomically. I'm not duplicating the encode logic. The existing encoders should split into start, write-rows and finish steps, each with its own setjmp frame holding only plain data, so every step is longjmp-safe.

The test should feed uneven bands, including an empty band, for both formats. It should compare the bytes against SavePicture with the same options, since alpha is dropped in both. If Finish comes before all rows, it must fail and leave no file. A missing folder must fail with the path in the message. BMP must not be supported.